The rename editor's tests no longer fit the shared editor test helpers, which now come from a different header, so this test file needs to follow them. Two things in it matter. The case that types a name containing characters beyond ASCII cannot work by simulating key presses, because key events cannot carry that text; the field has to receive it the way an input method would commit it. And the check that the dialog and the command-line tool rename files identically repeats exit-code and directory-listing boilerplate that should be shorter and skip cleanly when the command-line tool is not built.

Today the test includes editor_test_run.h and uses its helpers. `CheckedCase` takes a const QDialog and looks up the case radio buttons with `Find`. The data-driven name test drives txt_Name through `Type` with the `typed` string. The end-to-end test calls `RunEngine` and compares its return to 0, lists the output with `FilesIn`, then builds a full pixmill-batch argument list ("-q", "-o", "-t rename", several "--set" pairs, the input folder) for `RunCli`, skips on -2, checks for 0, and compares the two listings.

The helpers now come from editor_checks.h. The resize test moves the same way, and its query helpers also drop const from their QDialog parameter, so `Find` there probably needs a non-const dialog; I change `CheckedCase` to match. `RunEngine` now hands back a `Files` listing, and `RunCli` takes the task name, the settings strings, the input and output paths, and fills a `Files` out-parameter, returning false when the tool is missing. That moves the exit-code check and the directory reading into the helpers, so here I keep the check that `window` has two entries and the comparison `window == cli`, with the QSKIP message left unchanged.

The non-ASCII name is the real problem. Simulated key events cannot deliver those characters, so `Type` cannot put them in the field. Instead I get the line edit and act as an input method commit would: `selectAll`, `del`, then `insert(typed)`. Clearing first matters because the dialog may open with a name already filled in, and `Type` probably replaced the field's text, so without the clear `insert` would add to that text. The comment says why key events are not used, so nobody later puts `Type` back.

The other half of that test, the prefix checkbox, the clicked case button and what it asserts afterwards, stays as it is. The end-to-end test should still show that the uppercase extension and "Holiday" prefix come out of the dialog run with the original bytes, and that the command-line tool, given "Rename.Name=Trip ", prefix 1 and extension 2, gives exactly the same files.